When a test of the pages command fails today, the report shows only one thing at a time: the exit status, or standard error, or standard output. Whoever reads it has to rerun or add prints to see what the command actually said. Some checks are also looser than they look: the render cases and the no-command help case never check that the other stream stayed empty. I want each run's status, error text and output checked together, so one failure message shows all three. I also want the tests shorter and easier to read.

Right now the test fixture's run helper returns a small struct with status, out and err. Each test then makes separate EXPECT_EQ calls on the fields. If the status is wrong, gtest prints the two integers and nothing else. For the cases loop I tacked err onto the status message by hand, but that is the only place that does it. The render test only asserts `.status == 0`, and the no-command case only checks status 2 and that err matches the help text. So a stray line on standard output would pass unnoticed in both.

The simplest way to make gtest print everything is to compare one value that holds all three. gtest already knows how to print a std::tuple element by element. So I'll make Result an alias for `std::tuple<int, std::string, std::string>` and compare whole results with a single EXPECT_EQ. I could keep the struct and give it `operator==` and a PrintTo. That is more code for the same effect, and the tuple also works with structured bindings. I'll order the fields status, error, output, and put a comment on the alias, since tuple fields have no names. The run helper must build the tuple in that order, with `err.str()` before `out.str()`. Getting that swap wrong would quietly flip every comparison.

The info test becomes one comparison against Result(0, "", json). The old lambda that stitched each page together from two fragments was hard to follow. I'll keep the repeated prefix and the repeated resolution-and-tiling facts as two raw-string constants, and write each page's own fields inline. The expected text has to stay byte for byte what the command prints now, including the trailing newline.

In the cases loop, the status, the "tessary-pages: " prefixed error line and the empty output collapse into one EXPECT_EQ, streamed with c.line. The file-state check is a condition on c.status. A failing case must leave dest.tif byte-identical, and a succeeding case must leave pageNames equal to c.names. I'll write that as one EXPECT_TRUE over a ternary. That loses gtest's expected-versus-actual display, so I'll stream the current pageNames of dest.tif after the line. That way a wrong page list still shows up in the report. I should check that pageNames returns something streamable, which it must already be, since it was compared with EXPECT_EQ.

Render and help get stricter on purpose. Render now asserts Result(0, "", "") for both files, so it has to say nothing at all. In the help test I destructure the `--help` result. I then compare `std::tuple(status, err, run(""))` with `std::tuple(0, "", Result(2, out, ""))`. That one line pins exit 0 and no error text for `--help`, and exit 2 with the help text on standard error and nothing on standard output when no command is given. Deduction makes the middle element a `const char*` on one side and a std::string on the other. Tuple equality compares element by element, so that is fine. For each form string I'll use the `contains` helper the other tests already use. I should check that it is reachable from this file through the shared test helpers.

This is the same consolidation I am doing in the decode, limits, corpus and disk tests, which fold related checks into pairs and tuples. After the change I will rerun the suite and make sure it still passes. The new assertions on empty streams are real checks, and if the command ever writes to the wrong stream, they should fail and show all three values.